In interactive mode, the application's own Qt dialogs show the toolkit's built-in strings (standard buttons and the like) in English while the rest of the UI is Russian. Its windows can also open larger than a small or high-scale screen. Standard strings should follow the UI language, and every window should fit on the screen.

In interactive mode, main builds a QApplication and sets its font to Tahoma 10. It then installs the Qt prompt and keeps the application object. Nothing loads Qt's own translations, so the toolkit's built-in texts stay in English beside Russian labels such as "вверх" and "Редакт.". Nothing keeps a window inside the available screen area either. The configurator's parameter pane asks for a minimum width of du.X(200), which can push its window past a small screen at twice the scale.

Both fixes are app-wide, so I install them once right after the QApplication exists and before SetPrompt, from shared ui headers. Patching each dialog would miss windows. Console mode must not call either one, because it has no QApplication. I also lower the parameter pane's minimum to du.X(140); the list scrolls instead. Tests should check that the standard button texts come out translated and that a dialog too large for the screen opens clamped inside the available area.